When an AO3 chapter's own markup is broken, for example a stray closing div inside the story, and the page has no end marker for the text, the reader cannot know where the story stops. It may then pass the page's own blocks that follow, such as a series box, off as story text. In that case it should fail with a clear reason instead. The reason should say that the text's blocks do not close where the page's blocks begin and that no end marker exists. This should hold on first pages and on chapter pages, so that site markup never ends up in a saved fic.

The AO3 part reader finds the end of the text in two ways. It relies on the text's end marker, and it relies on the page's own blocks that follow: end notes, the work's end, the comment section, feedback. The present test for this only deletes those markers from well-formed pages, which gives the plain "Cannot find where the text ends" message. It never covers a text whose nesting is itself off. A stray `</div>` in the author's HTML makes the text's blocks close early. When the end marker is also missing, the reader has to judge whether the block it reaches next really belongs to the page. I am reworking the reading into one pass, `ReadNotesAndText`. While doing so I want that judgement pinned down: when the text's blocks do not close where the page's blocks begin, the reader trusts only a block that carries the page's own mark.

This gives two failure modes with different wording. In the first, no block only the page can hold follows the text at all, and the old `no_end` message stays. In the second, blocks do follow but none carries the page's mark, so the reader cannot tell page from story. That one needs its own reason: "its blocks do not close where the page's own blocks begin, and the page has no end marker of the text!" I prefer failing over guessing. A guess that stops at the series module, or at a bare div that replaced the end notes, would either cut the story short or write page markup into it, and neither is visible to the user until they read the file.

For the test, stripping only the known marker strings is no longer enough. The text must also be unbalanced, so I cut the chapter's paragraph into one with a stray close. A helper, `unmarked`, then strips every HTML comment and every `id` attribute after the text's heading, using `std::regex` (hence the new include). It keeps the heading itself, so the page still reads up to the text. I apply this to today's layout and to the early one. For the untrusted case I keep the page's markup otherwise intact. I remove the end marker and replace the opening of `work_endnotes` with a series module followed by a plain `<div>`, so blocks follow but none is one the reader may trust.

The `first` field becomes a `wxString` because the new message is built as one. `chapter` stays a prefix match, since a chapter page's error carries more after it, as the "BB:" case shows. The no-heading case must keep "Cannot find contents!", because the heading check comes before any of this.

The test should confirm several things. Each case fails on the first page with exactly the expected message, and on a chapter page with a message that starts with it. The untrusted case fails rather than returning text that contains the series module. The comment above the test needs rewriting to describe both conditions. The notes-counting and unread-notes reporting elsewhere probably still needs its own look.